The test sources have drifted from the project's formatting style. In the update-reminder tests, the fake-platform support header is included ahead of the common and shell headers instead of in sorted order, and several assertions, data rows and the download URL member run well past the line width the rest of the code keeps to. The same drift appears in the menu and reading-window tests and in the fake platform header. I want these files brought into line with the house style so they read consistently and formatting noise stops appearing in unrelated reviews. No test behaviour should change.

Right now the reminder test includes "support/fake_platform.h" first, then "common/qt_platform.h" and "shell/update_reminder.h". Several lines are long: the `download` URL member; the `QCOMPARE` on `platform.duration()` with its ternary between two timestamp strings; the "earlier release, US form, recent" data row; and the two `QCOMPARE`s on the renamed and original application's Settings/Duration keys. The menus and reading-windows tests have the same problems, and so does `FakePlatform`, with its long `showMessage` signature, its one-line `duration()`/`setDuration()` bodies and an over-long header comment. None of this is a bug. It is layout only, and it distracts when these files are touched for real reasons.

I will reformat mechanically across all these files rather than hand-wrap one file, so that every file follows the same rules. Each include block is sorted alphabetically, which moves the support headers below the common and shell ones. Long calls break after an argument and align the continuation with the open parenthesis. A long data row breaks before its first `<<`. A string literal that is too long to fit stays whole and moves to its own indented line after the `=`. The wrapping has to leave every string, timestamp and row name exactly as it is, because the tests compare against those values.

Reordering includes is the one edit that could in principle change compilation. If a later header quietly relied on the fake platform header being pulled in first, moving it would break the build. The fake platform header includes "common/platform.h" itself, and the other headers probably include what they need, but I still need to check by building. The same care applies to the reading-fixture moves in the other tests. For verification, the whole suite should build and pass unchanged: the same rows, the same expected event lists, the same Duration values. Running the formatter a second time should produce no further changes.